If the game exits while it is running full screen, the monitor can be left in the game's display mode instead of returning to the desktop. Shutdown should always give the user back their normal desktop. Quit requests should also mark the window close with a named meaning instead of a bare number.

Today requestQuit sets quitRequested, writes the literal 2 into window0's close field, and posts a CloseRequest event for window 0. shutdownEngine stops the workers and ends the timer period. It then saves the screenshot if one was asked for. Nothing in this path restores the display mode, so a game that ends in full screen keeps its mode. The close field is being renamed to closeMode, with a named value kCloseEndsGame, so requestQuit should use that name.

In shutdownEngine I'll call leaveFullScreen, guarded by display.fullScreen, right after the timer period ends and before the screenshot step. It comes from the screen-modes header I'm including. The guard keeps a windowed exit from touching the display mode. Which state leaveFullScreen itself restores still needs a look. A test on the headless backend should enter full screen, shut down, and check that currentMode matches the desktop mode again. It should also check that a windowed shutdown leaves the mode alone.